When saving the configuration file fails after an alias is applied, renamed, created or deleted, the in-memory configuration keeps the change but the file does not. The session then holds something that was never saved, and the next successful save can write it out without anyone noticing. A deletion is worse: the tree node disappears even though the alias is still in the file. A write whose save fails should be fully taken back, so the store again matches the file. The node should stay where it was with its edit still pending, so the user can apply it again or cancel.

Today every alias operation in TDb follows the same pattern. It changes the session store under a TConfigModeScope for WriteMode(), then calls SaveUnlessSession, which calls Session().SaveConfigFile() unless the mode is cfmSession. When that save throws, nothing undoes the change to the store. Modify, add, delete and rename all leave the store ahead of the file. The one rollback in place is the TScopeFail in RenameAlias. It only covers AddAlias refusing the new name: it re-adds the old alias from a copy of its parameters. It does not cover a failed save.

DoDelete has an extra problem. It deletes inside RunLocked with notifications turned on, so the dbDeleteAlias notification removes the node, or moves it to the layer that still holds the alias, before the save even runs. If the save then fails, the node is gone while the file still lists the alias. So the deletion has to happen quietly, be saved, and only then be announced. I will do the delete under a TNotifyScope set to false and send the notification by hand through session.DBNotification once the write stands. I capture the name first, because the node may not survive the notification.

Instead of writing one TScopeFail per call site, each with its own idea of what to restore, I want one small helper, TConfigWrites. It records the alias, driver or section it is about to touch in a given layer, takes it back if it is destroyed without a successful Commit, and does the save in Commit. Commit replaces SaveUnlessSession, so the helper probably has to apply the same session-mode rule. The driver and section code elsewhere needs the same thing, and TNotifyScope probably moves somewhere shared so the helper and other nodes can use it. With that helper, the special restore in RenameAlias goes away. Snapshotting both `from` and `to` before the delete-then-add covers a refused name and a failed save alike. Keeping `to` also means an alias that already had that name comes back as it was. Because the old parameters are no longer copied up front, the unloaded-properties branch reads them directly into `params`.

Order matters. TERoot::SetName and Properties().Unload() in RenameAlias, and SetName in the esNew branch, must run only after Commit. That way a failure leaves the node under its old name and in its edit state. WriteMode() maps cfmVirtual to cfmPersistent, so editing a virtual alias writes to and restores the persistent layer. The restore itself probably should not send notifications into the tree, and the order in which the notify scope and the writes object are torn down in DoDelete needs a look.

The existing test, ARenameWhoseAddFailsKeepsTheAlias, has to keep passing without the old TScopeFail. That shows that snapshotting both names is enough when the add is refused.

The new test should make the config file unwritable and run each path: a changed option, a rename with and without an option change, a new alias, a deletion applied, a deletion at once, and an option on a virtual alias. Each run should throw EDBEngineError. Afterwards, the persistent aliases with their drivers and parameters must match the snapshot taken before, and the file text must be unchanged. The node must still be found under the name it had when applied, in its original edit state: esModified, esNew, esDeleted, or esBrowse for the immediate delete. Cancelling should then show what the store and file hold. A parallel test should cover drivers and configuration sections.